The slope diagram is hard to read once a calculation fills it. Zero-crossing labels, the shown section's values, the transition-end labels and the station text are each drawn where their own painter puts them, so they collide and run into one another. Nothing on the diagram says which case is being drawn: which transition curve, which way the curve turns, which side is outer. A printed or exported copy gets the pale yellow window background. Clicking the plot does nothing, though picking a section that way would be natural. The diagram should show the case, keep its labels apart, print cleanly and answer clicks.

Today each paint step in this file places its own text. PaintZeros centres a label above or below each diamond and clamps it inside the plot. PaintShownSection puts the left and right values beside the vertical line, nudging them apart by one text height when they are close. PaintTransitionEnds writes the K1 and K2 labels at the top of the dashed lines. None of these steps knows about the others, so a zero label can sit on a shown value or on a transition-end label. The margins, the slope inset and most colours are file-local constants, and DiagramMapping does its own linear arithmetic from them.

I want label placement to be one step that sees every label at once. The painters then only draw marks and lines: PaintZeroMarks draws the diamonds and PaintShownLine draws the line plus larger dots for the shown section. A single PaintLabels draws whatever boxes the placement returns, coloured by role. The placement takes text sizes through a measuring callback, built in DiagramLabels, that wraps QFontMetricsF for the target device, so the positions match the paint device. Because placement needs the same plot rectangle as painting, DiagramMapping should take its geometry from the shared ScaleDiagram result rather than from its own constants. I could patch the nudging code in each painter, but every new label would need more special cases, so I am not doing that.

The case line goes in bold in its own row above everything. The header row then has three things to fit: the steepest-rate text, the two legends, and the case line above it. I draw the legends from the right first. The steepest text goes at the right end of the case row if it clears the bold case line plus a swatch width. Failing that it goes at the left of the header row if it ends before the legends. If neither fits I drop it rather than let it overlap. PaintCaseLine runs before the empty check and returns on an empty string, so the hint screen can still carry a case line when one is set.

For printing, the colours become a set passed through every paint function. WindowColours keeps the current yellow scheme and PaperColours uses a white background with darker neutrals. The section marks' outline used white, which would vanish on a white page. It now takes the background colour, and so do the zero diamonds' fill and the shown dots' outline. DiagramBackground stays as a function returning the window background, so existing callers keep working. RenderDiagramImage and PaintDiagram gain a colours argument, and their callers will need a look.

For clicks, mousePressEvent builds the same mapping as painting. It ignores the click when the model is empty, the button is not the left one, or the point lies outside the plot, and passes those on to QWidget. Otherwise it emits the station under the cursor through the scale's inverse. The window still has to connect that signal to selecting a section. It also has to call setCaseLine, which updates only the case text without rebuilding the model.

Tests should pin down the following. A click at the x of a known station yields that station. Clicks outside the plot or with the right button yield nothing. Placed labels never overlap each other. The steepest text appears on the case row when there is room and disappears when neither spot fits. A paper render has a white background. The empty hint still shows.